Several sources and tests are out of step with the project's formatter. They have over-long lines, call arguments wrapped where they would fit, unsorted includes and misaligned tables. Among them are the CheckReply server-error tests. The wanted outcome is that the code matches what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the CheckReply test ServerErrorsCarryTheServersText, each EXPECT_THROW_MSG call breaks its arguments before the exception type. Each call passes check with a status body and an operation name, then the exception type, then the message. The formatter would keep the exception type on the first line and move only the expected message to a continuation line. Nothing about behaviour is in question. The three cases test "close session" with a string text, an empty operation, and a numeric text that gives std::invalid_argument, and they stay exactly as they are. I only rewrap them.

I'm not hand-tweaking this one file. The same pass touches other places: the short case labels in rethrow_ks_to_std, the aligned expected table in RethrowKsToStd, include order, and long test lines elsewhere. Applying the formatter everywhere keeps things consistent. No test changes meaning, so no new test is needed. The existing suite should simply still pass unchanged.